Stamping a JPEG today decodes and re-encodes the whole photo, so every pixel loses a generation of quality, even the ones far from the stamps. I want a lossless option for JPEG photos. With it on, only the blocks under the stamps change, and the photo keeps its own quality and sampling. It should also turn photos losslessly where it can. When a photo cannot be copied that way, I still want the copy written in full, and I want to be told why.

Right now StampRecipe holds only the settings, the title text and the quarter turns. StampWorker::run, unless the item is cancelled, skipped or refused, loads the photo, draws onto a canvas and re-encodes it through writeStampedCopy. StampOutcome's message is meant only for failures: a Written result comes back with an empty message. I'm adding a lossless flag to the recipe, defaulting to false, so existing callers behave as before. When the flag is on, the worker first tries a separate lossless path. That path either finishes the item, or it falls back to the full encode and leaves behind a reason. The reason covers cases such as a turn that would lose edge pixels, or a grey or CMYK photo.

The fallback still ends as Written, but the user should learn why it wasn't lossless. I'd rather widen StampOutcome::message to carry that notice than add a second field. The comment on the field has to say this now, because callers that treat any message as a failure probably need a look. A test should pin three things. Written with an empty message means the lossless copy succeeded. Written with a notice means the photo was encoded in full. Flag off changes nothing.